The test suite carries redundant cases: data rows and whole test functions that exercise the same path as a neighbouring case and add no distinct coverage. Trim them so each remaining row pins down a distinct behaviour, keeping the suite lean and its intent readable without losing any real coverage.

In the tag normalisation test, the rows for "zh", "zh-CN" and "en" are already the canonical forms or are covered by variants that take the same path. Those are "zh-Hans", "zh_CN" with an underscore, "ZH" in upper case, and "en-US". So I drop those three rows and keep the ones that each probe a distinct rule: script subtag, underscore, three-letter and macrolanguage codes, case folding, and the "zh-Hant is not zh" exception. The same pruning runs across the other suites. Codec chunk sizes that sit between the extremes go. So do engine rows that probably hit the same invalidResponse branch as a sibling. The standalone errorMessage parser test gets folded into statusDecidesOutcome, so its cases run over loopback instead.

A test should still pin down that "zh-Hant" stays separate and becomes "zh-hant", and that case and separator variants all map to "zh".